The AVR link can read and write the low and high fuse bytes but not the extended fuse byte. That byte matters on parts such as those with brown-out detection settings kept there. The link should support reading and writing it, and the instruction-level test table should cover both operations with the right bytes and write delay.

The table test in AvrLink's InstructionsSendTheirBytesAndClocking lists each link instruction with the serial bytes it must clock out, including x11 clocking markers, and any settle delays. Fuse high already has a write case, "AC x11 A8 x11 00 x11 D9 x11" with a {50} delay. Extended fuse needs the same coverage. The read opcode should be 50 08 00 00 with no delay. The write should be AC A4 00 followed by the value with a {50} delay, matching the other fuse writes. I'll use 0xF9 as the sample value, since any recognisable byte works.

The link methods are named ReadFuseExtended and WriteFuseExtended so they sit beside the existing fuse accessors, and the link class needs them for these cases to compile. Elsewhere, the fuse-reading command should look up the layout only after ReadFuses has identified the device, so the extended byte's meaning is shown for the right part. The test pins down the exact byte sequence and the delay after writes.